The tutorial windows are being moved onto layout tables built by BuildControls, but the builder drops some of what those tables say. A label marked with a border or as transparent comes out opaque and unframed. A text box always gets a frame and ignores the back colour its row gives. So the hover notes and coloured patches look wrong once their windows are built from tables. The builder should honour these fields, and tests should pin down these looks, along with nesting inside control-array members and per-row mouse pointers.

In makeControl, the Label case sets the alignment, the back colour (falling back to kButtonFace) and the fore colour, and then returns. It never reads row.border or row.transparent. The Text case makes a TextBox and sets its text, and that is all. It never reads row.border or row.backColour. Both fields are already declared on the row type, so table rows can set them, but the builder ignores them. The note labels (ALPHA, with border and transparent set) and the white text patches on the pages need exactly these looks, so moving the main window onto a table exposes the gap.

For labels, I'll pass row.transparent to the label's own SetTransparent, which I expect turns off autoFillBackground. When row.border is set I'll give the label a plain box frame style. For text boxes, the frame follows row.border directly. Since border defaults to false, a text row without it is frameless, which is what the tutorial patches want. A back colour other than kDefaultColour goes into the palette's Base role, not Window, because Base is what a line edit paints its field with. I'll also route the caption through the shared ShownCaption helper instead of a local copy, so symbol-font text is handled in one place.

The edge cases are mostly about defaults. A label with neither flag must stay as it was: opaque (autoFillBackground true) with NoFrame. A Container row with no back colour must not fill, while one with a colour must fill with that colour in the Window role. A row with no pointer must not set a cursor at all, so the widget inherits its parent's cursor. That is why the test checks that the WA_SetCursor attribute is absent, and not that the shape is an arrow. Nesting inside an array also needs care: a row naming a container plus a containerIndex has to find that exact member of the array, not just the first widget with that name.

For tests I'll add one compact table modelled on the tutorial's windows. It has two "Column" panels as array members 0 and 1, and an "Entry" panel placed inside Column(1) with a pointing-hand pointer. Next come a bordered transparent label, a plain label, a coloured text box, and one container with a colour and one without. One test checks that Entry(1) has Column(1) as its parent. It also checks Entry(1)'s geometry: 120, 150, 735, 255 twips give QRect(8, 10, 49, 17) at 15 twips per pixel. It checks the cursor shape as well, and that Column(0) has no cursor set. The other test checks the label frame shapes and fill flags, that the text box has no frame and has a white Base, the light yellow Window fill on "Page", and that "Group" does not fill.

These tests cover the builder's contract, not the tutorial layouts themselves, so they keep passing however the layout tables evolve. Other callers that build Label or Text rows probably relied on the old framed text box. Any text row that wants a frame now has to ask for one, and the existing tables still need a look for that.